In a Wayland session the board's windows cannot place or dock themselves, because Wayland does not let a program position its own windows. When an X server is also available, as with XWayland, the board should use it, so that window placement and docking keep working. A platform the user picks explicitly must still be honoured.

Right now main starts logging and then the font loader thread, and Qt picks its platform plugin from the session. Under Wayland that means the wayland plugin, so the board's own window placement and docking have no effect. The simplest fix is in main. If QT_QPA_PLATFORM is empty and DISPLAY is set, I set QT_QPA_PLATFORM to xcb. An explicit QT_QPA_PLATFORM still wins, and a pure Wayland session with no X server is left alone. This goes before StartFontLoader so that no thread reads the environment while I change it. The choice of display does not decide the hotkey mechanism. Hotkeys are handled separately, through the portal or X11 grabs.

The end-to-end tests need to control the session type, not inherit it. RunFolder::Environment should drop WAYLAND_DISPLAY and TAVRIK_HOTKEYS, force XDG_SESSION_TYPE to x11, and let a test override variables, so a Wayland test can set WAYLAND_DISPLAY and the session type itself. Tests should pin that the board still comes up on the X display when it is told it runs in Wayland.